The Quizlet client keeps every successful answer in memory and replays it for later identical requests. A captive-portal sign-in page, or an enormous body, gets served back until restart. Such answers should not be kept, and oversized ones should be refused outright.

Right now the client stores an answer whenever the status looks successful, and a repeated request is answered from memory without reaching the server. Error statuses are already delivered but not kept, so status is probably the only test for keeping. A hotel network that answers with a 200 HTML login page therefore poisons the cache for that request. A body of many megabytes is probably buffered and kept whole as well. Status alone is the wrong signal. I also need to look at the body's type and size.

I'll treat a text/html Content-Type as not the service's answer. I still deliver it, since the caller may want to show it, but I don't store it. A body over the size limit is dropped, and the call gives no answer rather than a truncated one. Capping what is kept, instead of caching everything and evicting later, keeps memory bounded from the start. An answer with no Content-Type must still be accepted, because the service's own plain answers may come without one. The test sends the same request three times and pins that the HTML page is returned, that the 17 MiB body yields nothing, and that a small answer is then returned. It also checks that all three requests reached the server, so neither rejected answer was kept.